The demo claim's valuation owner record has only a first and last name. Because of that, the printed valuation report and the ALE worksheet never show a middle initial. Give the demo owner a middle initial so the name prints as "Dana R. Harmon". The report's handling of middle initials then gets exercised and checked by the tests.

In buildDemoClaim, the Value.db row carries "Owner First Name" as "Dana" and "Owner Last Name" as "Harmon", with no middle-initial field. The report therefore prints "Dana Harmon", and any code that joins a middle initial with its period never runs against the demo data. I plan to add an "Owner Middle Initial" field set to text("R") between the first and last name. I'll store the bare letter rather than "R." or a combined full-name field, on the assumption that the printer adds the period when it joins the parts. I still need to check that the printer reads this field name and how it formats it.

Several things have to change together. The ValPrint tests must expect "Dana R. Harmon", both in the detailed report and in the claim-not-found case. The ALE demo's "timeagreedwith" text is typed in by hand, not built from these fields, so it needs to become "Dana R. Harmon, insured" to match. The ALE worksheet test must expect that string as well. A test should also pin that a blank middle initial still prints without a stray period.